The function that reads a lock file's leading bytes and reports which process holds the lock has a name that describes the mechanics of parsing rather than what the caller gets back. Rename it so it reads as "the owner of this lock" and call sites read naturally.

Right now `ParsePid` takes the start of the lock file as a string view and returns a `LockState`. It skips leading spaces and tabs, accepts either a text PID or the older four-byte binary int, and treats anything else as naming no process. Calling it "parse PID" undersells that. It decides whether there is an owner at all, and it returns a lock state, not a pid. `ReadLock` ends by handing it the buffer it read, so `OwnerOf(std::string_view(text, size))` says what that step means to the caller. I'm keeping the signature and body as they are so behaviour stays exactly the same. A wider refactor, such as folding it into `ReadLock`, would mix a naming change with a logic change.

The only caller I know of is in `ReadLock`. I still need to search the rest of the project, including any tests and headers that name `ParsePid`, and rename those too. Since nothing about parsing changes, the existing tests for text, binary and unreadable PIDs should pass as they are after the rename.